Two service controllers, the console one and the systemd one, each carry their own copy of the rule for incoming controls. An accepted control is delivered, an early stop or shutdown is held until a report accepts it, and anything else is dropped. The copies can drift apart. The rule should live in one shared place so both behave the same as the service control manager.

Today ConsoleControl keeps a held_ field and the systemd Dispatch keeps held_control. Each inlines the same logic. On arrival, if ControlAccepted against the last report, it delivers. If not, a stop or shutdown overwrites the held slot and anything else is dropped. On a wake with nothing queued, the held control is released only once the last report accepts it. The console version checks acceptance in its wait predicate before taking held_. The systemd version checks it inline.

I'll add a small class next to ControlAccepted in the header with four methods. Arrive handles a new control, HeldAccepted serves the wait predicate, and Release hands back the held control and clears it, or returns 0. Clear resets the slot on start. The class is deliberately unlocked, because each owner already guards it under the same mutex as the last report. Adding a second lock would only invite ordering trouble.

Tests should check four things:
- A later stop replaces an earlier held shutdown.
- Pause is dropped, not held.
- Release returns 0 until the report accepts the held control.
- Release returns the held control only once.